Every team pass still runs the full tute check in the singing step, even though most passes hold nothing singable. In the common case the step should bail out at once, with the same result whenever a pair or a tute is present.

Right now `cantes()` first sets `cante_hecho` from `tute_con` for both seats. Only after that does it return early when `parejas` finds no Caballo–Rey pair in either hand. So the tute test is paid on every pass, even though a tute needs four Caballos or four Reyes and most hands have neither. I want one cheap check on the two hands already read into `primero` and `segundo`. It covers a pair, all four Caballos (`contiene_todas` with `los_cuatro(rango_caballo)`) or all four Reyes. If that check fails for both hands, the function returns before touching `tute_con` at all. I put it in a small free function so the same test is applied to both hands.

One edge case worries me. On the early path `cante_hecho` is no longer assigned here. Before, it got the tute result, which should always be false when neither hand has four of a rank. I still need to check that `cante_hecho` starts false for each pass. I also need to check that `tute_con` has no side effect, such as recording state, that the early path would now skip. Tests should pin down three things. A tute with no pair is still sung. A pair still leads to the 40/20 checks. A hand with only three Caballos and no pair sings nothing.